Acquiring real-time priority through RealtimeKit fails when the process already has a hard RLIMIT_RTTIME lower than the CPU time RealtimeKit allows, but a soft limit that differs from it. The code then tries to raise the limit, which an unprivileged process cannot do, and gives up. A lower hard limit already satisfies RealtimeKit and should be accepted as is.

Today LimitRealtimeCpuTime accepts the current RLIMIT_RTTIME only when the hard limit is finite, no more than allowedUs, and the soft limit equals the hard one. Any other case falls through to setting both soft and hard to allowedUs (at least 1). When the hard limit is already below allowedUs, that means raising it, which an unprivileged process probably cannot do, so setrlimit fails and we give up on real time. But RealtimeKit only checks the hard limit, so a lower hard limit with any soft value already meets its rule. The fix is to drop the soft-equals-hard condition and let any finite hard limit at or under allowedUs stand. The other route the code suggests, lowering only the soft limit or clamping to the existing hard value, adds a syscall for nothing RealtimeKit looks at. I also correct the comment to say the hard limit is what counts.

In AskRealtimeKit the error-filling lambda stops returning answer and only fills in its fields. Each call site still needs a look, so it returns answer itself rather than relying on the lambda's value. A test should pin down a finite hard limit below allowedUs with a smaller soft limit: the call must succeed and leave both values unchanged.